When a user starts a new purchase order and, before saving its header, types an account row (account, sub-account or sub-sub-account), the row is not tied to the new order. It may be attached to whatever order was displayed before, or saved with no order at all. Posting such a row on its own should be refused with the "order not yet saved" message. Once the header is saved, the row should go with the new order.

Today `CuentaOrdenRules::beforePost` only pads the account codes for each level up to `nivel_`. It never looks at the master dataset. So an inserted row keeps whatever `Cia`, `Oficina`, `NumOC` and parent account values it started with. When the header above it is still in Insert state, those values are probably the ones from the order shown earlier, or empty. I am changing only the Insert path. If the master is itself being inserted, I beep and show a message suited to the level: the order message for level 1, and "register Cuenta (and SubCuenta) first" for levels 2 and 3. Then I throw `Abort`. Otherwise, when the master has a current record (`recNo() >= 0`), I copy the link columns from it. These are Cia, Oficina and NumOC, plus Cuenta from level 2 and SubCuenta at level 3, and I copy each one only if the master table has it. As a final guard, I refuse any row whose NumOC is still zero or less.

The header's own post is expected to store the rows under it, so at that point the master is no longer in Insert and the copy takes the new key. The line rules get the same treatment so that both kinds of detail row behave alike. The test should pin down four things. Posting a line or an account row alone under a new header aborts with "La Ord.Compra aún no está grabada..." and writes nothing. After the header posts as order 2, both rows carry NumOC 2. The previous order has no lines. The new order's total follows the new supplier's percents.